The pending record forgets a record after a single download that lists everything the device holds without it, once no download has met it for more than 45 days. One such download is too little evidence. If this computer's clock reads weeks or a year ahead for just one download, or a clock leaves clockings out of one listing, records still on the device are forgotten and later exported a second time. Forgetting should need whole listings on two separate days, the first more than 45 days after the record was last met. The scripted download tests should reflect this rule.

At present the ForgettingTest downloads two blocks with a whole listing, optionally meets them again on day 30, then runs one second download on `c.day` (46 by default). It then has the device serve block 2 again and counts lines in Transactions.txt, expecting 6 when block 2 was forgotten and 4 when it was not. That matches the rule of one whole listing after 45 days. The sink and legacy tests that change alongside it show the rule moving to whole listings on two days. So this test must run the second download on two consecutive days before it can expect block 2 to be forgotten.

Running the second script twice brings a problem. Its blocks are numbered from 1, so its records carry the same cards as the first download's blocks. A repeated run would then either meet those records again or pile extra lines into the file, and the plain line count would stop saying anything clear. I want the second script to stand for a device that has let go of the blocks before it. I'll give `Script` a `firstBlock` field, defaulting to 1 so every other case is unchanged, and number each record's card as `100 * (firstBlock - 1 + number) + at`. The forgetting test copies `c.second`, sets `firstBlock = 3`, and runs it on `c.day` and `c.day + 1`. Its cards then start at 300 and never meet blocks 1 and 2.

I considered keeping the line count and working out new totals for each case. That ties the assertion to how many blocks each case's second script serves and whether its lists stop, fail or come up short. The question is only whether block 2 is new when served again. So I'll count occurrences of ",200," instead, card 200 being the first record of block 2. That is 2 if the record forgot it and 1 if not. The comment on `ForgetCase::day` has to say it is the first of two consecutive days, and the test's leading comment must state the two-day rule and that the device has let go of blocks 1 and 2.

The existing cases still have to pin down the rest of the rule. Lists that stop or fail part-way, that the device does not call complete, that come up short of its count, or that list nothing must still forget nothing, even when repeated on both days. A meeting on day 30 must restart the count, so day 46 and 47 are not enough then. I should check each case's `forgetsBlock2` still holds under the two-day run, especially the `metOnDay30` ones.